When a solve knows the total of its input values, the result payload is checked before it is written out. The check covers bit 0, the bit at the total, nothing set above it, and the mirror property where s is set exactly when total − s is. It never confirms that each input value is itself marked as a reachable sum. So a payload that passes the shape test but leaves out one of the values is accepted as a valid answer. I want the exchange to reject such a payload as "not a valid sum set", with no output written, and with the note updated to say what was checked.

Today `unpack` inflates the payload into a window larger than the output and trims trailing zero bytes. When `total` is given, it runs `zo_sum_set_is_valid` against `capacity` words before writing anything, and it returns `not_a_sum_set` if that fails. `zo_unpack_checked` turns that result into -2, and the exchange uses it whenever `total_known`. The shape test only knows the total, not the values. Any single value v is always a reachable sum of the set, so its bit must be set whenever it lies within the output. Nothing checks that today.

I'll add a second check, `zo_sum_set_holds_values`. It takes the same byte view and `words_held`, plus the values and their count, and reads each value's bit through `word_at`. It only judges bits below 64 × `words_held`, the same region the shape test limits itself to, because a value past the output simply cannot be represented there. To compute that limit I saturate `words_held * 64` at UINT64_MAX so a huge word count cannot overflow. Inside `unpack` I run it after the shape test, only when `total` is non-null, so `_unzip_data` stays unchecked. `values` defaults to null with a count of 0, and then the loop does nothing.

I'm not widening the exported `zo_unpack_checked`. Its C signature stays the same and now forwards to a C++ `zo::unpack_checked` that takes the values. The exchange calls that internal function with `input` and `input_length`, so outside callers of the C entry point keep the same behaviour. The header also needs declarations for both new functions. I also need to reword the note in the exchange so it mentions each value's bit next to bit 0 and the total's bit.

Edge cases. A value of 0 reads bit 0, which the shape test already requires, so it adds nothing. A value at or above the held bits is skipped. If `len` is shorter than the words needed, I'm relying on `word_at` to treat the missing bytes as zero, which makes an unset bit fail as it should; I should confirm that. Tests should cover:
- a payload that passes `zo_sum_set_is_valid` but lacks one value's bit is rejected with -2 through `zo::unpack_checked`, and the output is left untouched;
- the same payload still returns 0 through `zo_unpack_checked`, which passes no values;
- a value beyond 64 × `words_held` is ignored;
- a well-formed payload holding every value returns 0 and writes the words.